When a row in the table-driven encoding tests fails, the failure says nothing useful. The byte-versus-text check for digit parsing is one boolean expression, so a failure only reports "false", with no values and no hint of which input caused it. The name-padding loop doesn't say which name it was on either. Failures should name the row being checked and show the two results that differ, so a broken row can be found without a debugger. The shared test helpers are also being split up, so this file's includes need to match.

Right now the number loop in NumbersAndNamesWrittenAndRead runs through rows like "007,18" and "1a,18". For each row it compares parseDigits on the QString against parseDigits on the Latin-1 bytes. That comparison sits inside one EXPECT_TRUE, written as a disjunction: either the text doesn't survive a Latin-1 round trip, or the two parse results match. When it fails, gtest can only print the whole expression and "false". It doesn't give the text, the expected result or the actual one.

I'll split that disjunction into a real condition. The bytes comparison only runs when fromLatin1(toLatin1()) gives back the same text. Inside that branch I'll use EXPECT_EQ on the two bools, so gtest prints both values. Rows like "\u0661" that can't round-trip through Latin-1 still skip the byte check, just as the disjunction did.

For context, I'll add SCOPED_TRACE(t.toStdString()) at the top of the number loop. In the name loop I'll add SCOPED_TRACE on shownName, which is the escaped form with markers like {clef} and {high}. That version is easier to read in a log than the raw name with its surrogates. I'm not asserting more than before, so the golden text the loops build and any snapshot it is compared with probably stay the same.

The includes need to follow the helper split. format_test_util.h is being replaced across the test files: SessionText.h takes over the session-text helpers this file uses. QtPrinters.h comes first so gtest can print Qt types in failure messages. Other test files get the same treatment in the same pass.